The decoder task reads the picture size, the video-event callback and its parameter, and the deinterlace flag straight from the shared play handle. Other threads change these fields while decoding runs. The reads should be consistent with how the rest of the handle is now accessed, so that settings changed by the caller are seen reliably and there are no data races.

Today note_picture_size compares the frame size against p->pict_width and p->pict_height with plain reads but stores the new size with OS_AtomicSet, which mixes two access modes on the same fields. It also reads vid_event_callback twice with plain loads: once for the null test and once for the call. If the registration changes in between, it could call a null or stale pointer. The deinterlace debug line in decode_one reads deinterlace_flag plainly as well. Elsewhere the handle's shared fields are moving to OS_AtomicGet/OS_AtomicSet and atomic or/and, so the decoder should follow that pattern.

I load the callback once into a local video_event_callback_t, test it, and call through the local. I fetch its parameter with OS_AtomicGet. The callback and its parameter are still two separate loads, so a registration that changes both at once could pair a new pointer with an old parameter. That is worth a look. The width/height update stays as two separate atomic stores. A test should register and clear the callback while frames change size, check that it never crashes, and check that the callback fires once per size change.